The main window is locked at one small fixed size. On a large screen the folder, bank and sample lists stay cramped and long names are cut off. The window should be resizable and maximisable, and its lists should use the extra room. It should also be possible to start the program on a given path, such as a folder, a bank file, or an image or archive. Dropping onto the window should accept the same kinds of path as starting does, not only image files. A file name that is not valid UTF-8 must still be found.

Today the constructor calls setFixedSize with layout::kWindowWidth and kWindowHeight. Every control is positioned once in createControls through the free helper place. The background pixmap comes from art::background(), which paints the four panels and the recesses at fixed coordinates. Image3 in the title strip is only a QLabel holding a spacer picture. Since the window is frameless, the user has no way to resize or maximise it. To let it grow, I make the default size the minimum, add a QSizeGrip in the lower right corner, and turn Image3 into a TImgBtn2 drawn with a new Maximise glyph. That button switches between showMaximized and showNormal, from a mouse release inside the button and also from keyActivated, the same way minim already behaves.

All the geometry is worked out in one layout::Placement that is built from the window size. Each panel takes a share of the extra width, the lists take the extra height, anything below a list moves down with it, and the title buttons stay a fixed distance from the right edge. The background painter already lists the same rectangles, so it can use the same Placement. I keep the rest of the UI from drifting by recording each control's default rectangle when it is created. So place becomes a member that saves the rectangle in defaultPlaces_ and then calls the old helper, which I rename placeAt. resizeEvent always starts from those saved defaults. If it started from the current geometry instead, each resize would add to the last one. Shape1 and Image1 widen directly from their layout constants. The background is repainted only when the pixmap size no longer matches. The grip is moved and raised last so it stays on top of Image1.

The second need is a start path. I add a SourceSpot, which holds the folder to show and the bank to highlight, and sourceSpotOf, which works from raw std::string bytes. A relative path is resolved against getcwd, not startFolder_. A path that imageSource recognises, and whose archive exists, opens inside the image, with "//" appended when no inside part is given yet. An enterable folder opens as itself. Any other existing file is split into its folder and its file name. Anything else gives the message "<path>: no such file or folder". FormActivate then uses the spot's folder in place of the remembered source. Once the lists are filled, it selects and clicks the bank if there is one, and then clears startSpot_ so this happens only once.

For this to work, openStartFolder must stop forcing every line through cleanPath and canEnter. An "IMAGE//..." line would probably fail canEnter and drop to the root. So an absolute line that contains "//" and that imageSource accepts is passed through unchanged. Other lines keep the old handling of relative paths and the root fallback.

Dropping now goes through the same sourceSpotOf. toLocalFile decodes the URL as UTF-8, which would garble names in other encodings. So I take the URL's fully encoded path and percent-decode it into bytes. The drop still requires exactly one local URL and still refuses while a job is running. openSourceSpot opens the folder and then clicks the bank if selectFile finds it.

Tests should check these points. Placement at the default size must change no rectangle. A bank path must open its folder with that bank selected. An image path without "//" must open inside the image. A relative path must resolve against the current folder. A missing path must return the exact error text. A dropped URL with non-UTF-8 bytes must still resolve to the file.